When a session has a time limit, it only covers running the query, not preparing it. A query that is slow to parse or type-check can run well past the limit and cannot be stopped by cancellation either. The reported elapsed time also leaves the preparation out. When a query is evaluated in one step, the limit and the elapsed time should cover the whole job, and a cancel or timeout during preparation should come back as a proper error.

Right now Evaluate just calls Run(Prepare(query)). Run takes its own steady_clock start and presumably sets up the deadline from options.timeout, so nothing bounds Prepare. Prepare also catches only parse and type errors. If the deadline machinery throws Cancelled or Interrupted while preparing, the exception escapes instead of becoming an Error. My plan is for Evaluate to take the start time itself and work out the deadline as start plus options.timeout (cast to the steady_clock duration). It then calls ClearCancellation and prepares inside a DeadlineScope. Prepare gets handlers that turn Cancelled into Category::Cancelled and Interrupted into Category::Timeout, keeping the exception's column and resetting root.

For Run to count the preparation, I store the start in an optional on State. Run uses it if present and resets it right away, so a later direct Run on a query prepared separately still times only itself. I prefer this over changing Run's signature because Run is public. If Run builds its deadline from its start value, the limit left over after preparing follows naturally. That needs checking in the rest of Run. Tests should cover three things. A query that times out during preparation returns a Timeout error. A cancel during preparation returns Cancelled. The elapsed time from Evaluate includes the preparation, while a plain Prepare followed by Run does not pick up a stale start.